The scripted dice source that tests and the replay tool use still depends on Qt containers. The engine's random source should work with standard C++ containers alone, so that tools and tests can feed it rolls without pulling in Qt.

Today ScriptedRandom holds its scripted rolls in a QList<double>, and queue takes a QList. queue checks every roll lies in [0, 1). If one does not, it returns false and queues nothing. Otherwise it appends the whole batch. next takes the first queued roll with takeFirst and falls back to splitmix64 on m_state once the queue is empty. The header pulls in QtGlobal and QList only for this. The replay tool is moving off QCoreApplication and QTextStream to plain std::string, so these Qt types are in the way.

I'll take a std::vector<double> in queue, because callers build batches of rolls in one go. I'll store the queue in a std::deque, because next pops from the front, which a vector does slowly. The validate-all-then-insert order stays as it is, so a bad batch still leaves the queue untouched. pending keeps returning the size as an int. Callers that pass QList or brace lists probably need a look. Tests should pin down three things: rolls come out in FIFO order across several queue calls, a batch with 1.0 or a negative value is rejected whole, and the seeded fallback is used once the queue drains.